The program's own message box is a fixed 300 × 200 dialog with a text area of about three lines. A longer message, as some translations produce, gets cut off. The box should grow taller to fit the whole text, and its buttons should move down with it.

Today message_window_c sizes itself to box_width × box_height. It paints the text into the fixed message_area, and the buttons sit at a fixed y of 136. The button band starts at dialog_band_top. Nothing measures the text, so anything past the area's bottom is lost. The cache warning dialog has the same problem, so the fix goes in the shared dialog helpers and not just in this class. I keep the text as a text slot built by dialog_message_slot. lay_out_dialog_message measures how far it overflows, caps that growth at max_dialog_growth, and returns the window size, the grown area and the lowered band top. The message box stores that result in a new layout_ member, computed in on_init_dialog before the buttons are attached. It then uses it for the size, the band fill, the button y (button_y plus growth) and the paint.

There are three edge cases. Text that fits gives zero growth, and the box must stay exactly as before. Text that overflows must push the band and the buttons down by the same amount. A huge text stops at the cap. A test should pin down the layout for short, slightly long and very long texts.